The progress window's constructor loads the fixed-width font for its output on every start of the program, even when no update ever runs. That adds to startup time. The output should still show in a fixed-width "Monospace" font while an update runs, but that font should load only when it is needed.

Right now the Update_Progress_Window constructor sets QFont("Monospace") on M_Output along with the other setup. So the font is resolved each time the window is built at startup, and most runs never start an update. Begin() already runs at the start of each update, where it resets the decoder and clears the output. Setting the font there defers the cost to the first update. I could create the window lazily or cache the font, but moving a single line is the smallest fix, and the font family does not change between runs.

Begin() can run more than once. Setting the same font again on a later run should be cheap, because Qt probably caches resolved fonts, though I have not measured it. I set the font before clear(), so nothing is drawn in the default font. The boot-window updater test should check that after an update, M_Output's font family is "Monospace".